A text-override file with a stray NUL byte is not handled clearly today. A NUL can sit between records, after the last one, inside a record's string, or before the opening '['. In each case the loader should treat the byte as the end of the text, like any other break in the list. Records before it still load, and nothing is loaded if the NUL comes before the '['. One message should name the file, the byte's offset and which record it cuts, so users can find and fix the damaged file.

The override loader probably reads the JSON with C-string handling somewhere. If so, a NUL byte either ends the text without a word or shows up later as a vague parse error far from its cause. A damaged or badly saved file then fails in a way the user cannot trace. The loader already keeps good records when a later one breaks the list. A NUL should follow the same rule rather than get special treatment, so the records before it load and the rest are not read.

The message has to fit where the NUL sits. Between records, or after the last record, it reads "a NUL byte at offset N of \"path\", before record K; the rest is not read". Inside a record's string, that record is lost too, so it reads "record K holds a NUL byte at offset N of \"path\"; it and the rest are not read". Before the '[' there is no list to salvage, so the load returns -1 and the message says "before its '['". Every message carries the "[TextOverride] JSON: " prefix and ends with a newline.

I'm pinning this with one table-driven test covering all four positions, using two ASCII records for banks 1 and 2 and a cart filled with 0x77. The first three cases must return 1 applied and write 'x' at bank 1's 0x8000. The last must return -1 and leave 0x77 there. Bank 2 must stay 0x77 in every case. The offsets are exact: 63 for a NUL right after the first record and its separator, 121 inside the second record's string, and 1 after a leading space. This checks that the offset counts bytes from the file's start, not within a record.